The console message-box handling for `nmltool render` is private to the render command, and its prefix is fixed to "nmltool render:". Other subcommands that run a headless session need the same behaviour: every box goes to standard error and every question is answered No. Each should report under its own subcommand name, so nobody has to copy and edit the class.

Right now the render command defines `TConsoleBoxes` in its anonymous namespace. It implements `nv::IMessageBoxes` by printing each kind (Error, Warning, Information, Message) to std::cerr after stripping '\r' characters. `Confirm` prints "Question (answered No)" and returns `nv::TConfirmResult::No`. The prefix "nmltool render: " is hard-coded inside `Print`. Because the class is file-local and carries the command name, no other command can reuse it. A second copy with a different literal would just drift.

I'll move the class into its own header, included next to "Commands.h". Its constructor will take the subcommand name, and `RunRender` will build it with "render". `Print` can no longer be static, since it needs the stored name. The output format should stay "nmltool <name>: <kind>: <text>" with the '\r' stripping kept. The new header and any source file need adding to the build, which I still have to check. A test should capture stderr and confirm the exact prefix for a given name, that '\r' is removed, and that `Confirm` returns No whatever default it is given.